The paper list is ordered by internal paper keys such as "iso-a0", so the popup's order makes little sense to users. Papers should be sorted by a name people recognise, which currently puts the executive envelope first, while the Print to PDF default stays unchanged.

Today `PaperList::build` orders the built-in papers by their internal key. The PaperList test relies on that: it expects the first entry's `titleOf` to be "A0", because "iso-a0" sorts first. Sorting by key groups papers by the standard family prefix rather than by anything a user reads in the paper popup. I want the ordering to follow the human-facing name instead. With that ordering, the entry titled "USExecutiveEnvelope" comes first, since its name starts with "Executive". I still need to check exactly which name string the sort uses. Titles that differ only in case or spacing probably need a stable tie-break.

The test should pin down the new first entry. Its other checks should keep holding: the paper count matches `builtInPapers()`, the current printer is "Print to PDF", and minimum margins exist for it. Tests in other areas are being adjusted at the same time. One now reads `rectForPage(1).size` as a member rather than calling it, and another uses `ObjectsTableOption::AllObjects` instead of `All`. Their expectations stay the same.